During demo playback on the hardware renderer, showing the recorded mouse pointer currently means ending the scene and reading the whole frame back to the CPU, so the software present can draw the pointer over it. That makes every playback frame much more expensive than normal hardware frames. The pointer should be laid over the frame as it is shown, without any read-back. The frame itself must stay free of the pointer. Separately, software-mode displays should show correctly even when a renderer already holds the window.

Right now, in Redraw's 3D branch, a frame without mDrawSoftwareCursor goes straight to mD3DInterface->PresentFrame(). With the recorded playback pointer, the branch instead calls FinishScene() and falls through to the software present. That present reads the frame back so the cursor can be composited by the CPU. The read-back is the cost I want gone. The renderer's present can already take overlays, so D3DInterface::PresentFrame can accept an optional pointer Image and a position. It prepares that image's textures and passes their pieces as present overlays at (x, y). The frame texture never contains the pointer, and the next frame still starts clean.

In DDInterface, both cases take the same path. I load mCursorX/mCursorY from the next-position atomics first. Then I pass mCursorImage, centred on that position by subtracting half its width and height, only when mDrawSoftwareCursor is set. The Lost handling for a failed show stays the same. The pointer's textures need an owner to free them, so the test's cursor image gets a host. That test also checks that the draw surface holds no pointer, which now needs an explicit FinishScene() before the surface is read, because nothing reads it back any more.

The second issue is about InitDisplay for non-3D modes. Software frames are scaled into the window's own pixels, and the desktop refuses that while some renderer, from a tester or an earlier 3D set-up, still holds the window. So when !mIs3D I release the window's renderer. In the benchmark, the window has to be declared before the displays so it is destroyed after them. Tests should pin down that the pointer shows at its position in the window and stays out of the frame.